The constant behind the "OpenDevice freeAllSpace" log line is named as if it were a one-second buffer size. It is only the figure that log line prints. The name should say that, so nobody mistakes it for a real buffer limit or reuses it as one.

Right now kOneSecondFlagBytes holds 288000, and within these lines its only use is in OpenDevice, where it is turned into text for the "OpenDevice freeAllSpace" log message. The name suggests a byte count for one second of audio or some flag threshold. That could lead someone to wire it into the play thread's buffer handling as if it were computed from the format. It is not. It is a fixed number that the open line of the log reports. I'm renaming it kFreeAllSpaceLogged and adding a comment saying it is the figure shown on the open line of the log.

The value and the log text stay exactly the same, so existing log readers see no change. I could derive the real free space from the WAVEFORMATEX instead, but that would change the logged output, which is not the goal here. I still need to search the project for any other use of the old name. A test, if any, only needs to check that the OpenDevice log line still reads "freeAllSpace 288000".